When several values are compared at once in the model tests, for example the three wrapped coordinates or a cell's top piece type and owner, they are packed into a std::make_tuple or std::make_pair and checked with EXPECT_EQ. A failure then prints two anonymous tuples, so the reader cannot tell which value was wrong. Failures should name the expression that differs, the same way as in the other test files.

Today WrapsAtEveryEdge checks WrapX(s, 50), WrapY(s, -1) and WrapX(s, -71) as one tuple against (0, 49, 29). TopPiecePrecedence checks topType and topOwner as a pair against Submarine and 3. These multi-value checks are fine while they pass. When one fails, gtest prints only the two tuples, and the reader has to work out by position which call gave the wrong number. The sibling test files are moving to the same shape: a NAMED(...) wrapper from support/named_values.h, matched with ::testing::ElementsAre. So I use that here too rather than splitting into one EXPECT_EQ per value, which would lose the one-line "these belong together" form. The unary + on the enum fields stays, so the values are compared as the same kinds as before.

With <tuple> no longer used, its include goes and the named_values header comes in, along with a using-declaration for ElementsAre. EXPECT_THAT needs gmock, and <gtest/gtest.h> alone does not declare it. I still need to check that named_values.h pulls in gmock, or else include gmock myself. The expected values do not change, so these tests should pass exactly as before. What I want to confirm is a deliberate failure: it should print each argument's source text beside its value.